Building the per-outline segment lists in SegmentsOfOutlines does a std::sort of each outline's links after they are collected. Most outlines have only a handful of segments, so the general sort costs more than it needs to. Each group should still come out sorted and deduplicated, just built more cheaply.

For each outline, SegmentsOfOutlines appends every point's Link to lists.Items, then sorts the range from `first` to the end. After that, std::unique plus erase removes duplicates, and lists.Start[i + 1] records where the group ends. Calling std::sort for what is typically a few elements pays setup and dispatch costs that dominate the work. Since the items already arrive one at a time in a loop, I can keep the range ordered as I fill it. I append the link, shift larger predecessors up one slot while `at > first`, and drop the link into the gap. That is an insertion sort confined to this outline's slice.

The bound `at > first` stops the shifting from reaching into earlier groups. Because I shift only on strictly greater values, equal links land next to each other, so the existing unique/erase step still finds and removes them. An outline with Count 0 leaves an empty range, which is fine. For unusually large outlines this becomes quadratic; I am accepting that because such outlines are rare. A test should compare the Items and Start arrays against the old sort-based result on outlines with duplicated, reversed and empty link sets.